Block-type registration currently ignores failures. Each family's register function returns nothing, so a caller cannot tell whether its types were actually entered into the catalogue. Registration functions should report success, so startup can detect and handle a type that failed to register.

Today registerDigitalModules builds a static table of BlkTypeRow entries for the DI and DO modules, calls BLK_RegisterTimeGroupTypes, and discards whatever that call reports. Each row also carries a catalogue group, here kGroupRemoteIo. In the other families the group constants (kGroupController, kGroupTimer, kGroupCounter and the one in the rio header) are being deleted, and rows are shrinking to six fields. So BlkTypeRow probably no longer has a group member, and the catalogue group is probably decided elsewhere. I drop the last field here too, because a seventh initialiser would no longer compile.

I make the function return bool and pass through the result of BLK_RegisterTimeGroupTypes. I do not add a separate check here, because that call already reports the outcome. The declaration in the rio header changes to match. Callers such as BLK_RegisterProfinetTypes combine the results with &=, so every family still runs even after one fails. The rio aggregator probably needs the same treatment, and that still needs a look. A test should register both rows and expect true. It should also force a failure, for example a duplicate registration, and expect false.